Some images written out do not meet their storage class. A Computed Radiography image with a rescale carries no Rescale Type. It also leaves out Body Part Examined and View Position, which are Type 2. Ultrasound and other non-CT/MR classes get an empty Image Type or none at all. Slice Thickness for a stack is always written as the spacing between slices, even when the set was loaded with its own thickness, and MR images never state Spacing Between Slices. Exported files should validate against their class and keep the thickness the data was loaded with.

Today `MultiFrameImageIOD::save` handles each class in its own branch. For Secondary Capture it writes Conversion Type. When a Rescale Intercept exists it also writes Rescale Type, taken from the `RealWorldMappingDataComponent`, else HU for CT, else unspecified. Computed Radiography never reaches that rescale-type code, so a CR image with a rescale has no unit. Nothing fills the CR series attributes either. Ultrasound gets an empty Image Type through `saveEmptyUnlessPresent`, and the other non-CT/MR classes get nothing. The thickness logic also falls short: for more than one slice it always uses `descriptor.spacing.z()`. The `sliceThicknessProperty` the set was loaded with is only looked at for a single slice, so thin slices placed further apart get exported with the wrong thickness.

For the rescale, I make the condition cover both Secondary Capture and CR and leave the body as it is, with the same fallback order. For CR I write Body Part Examined and View Position empty unless present. The set tells nothing about how the radiograph was taken, so an empty value is the honest Type 2 answer. For Image Type, every class other than CT and MR gets DERIVED\SECONDARY when none is present. This replaces the Ultrasound-only empty value. CT and MR keep their three-value form from the volumetric writer. The first two values now have to be shared, so I move `derivedImage` and `secondaryImage` out of that writer's anonymous namespace into the `SecondaryCapture` namespace, next to the unit constants. The volumetric writer then includes that header.

For thickness, I considered patching the Secondary Capture branch on its own. But `VolumetricImageIOD::save` has the same single-slice-only rule, so the two writers would drift apart again. Instead I add one static helper, `sliceMeasures`, returning spacing and thickness. Spacing is set only when there is more than one slice, the descriptor is metric and `spacing.z()` is positive. Thickness is the loaded property when it is positive and finite, else the spacing. Both writers call it. The volumetric writer overwrites the thickness that `m_imagePlane.saveTransformation` took from the spacing. For MR it also writes `m_spacingBetweenSlices`, which the MR image has and the CT image lacks.

Edge cases I check. A loaded thickness of zero, a negative value or a NaN must not win, and the check for a positive, finite value covers that. A single non-metric slice with no property gives zero, and nothing is written. In the Secondary Capture branch, thickness is still written only when the transformation was saved, and only when it is above zero. In the volumetric writer, `saveEmptyUnlessPresent` for Slice Thickness still runs afterwards, so a positive value is kept. An existing Image Type on the dataset must survive, which is why I guard on `exists()`.

Other parts that need a look: laterality and body-part handling elsewhere in the common module, and the enhanced-MR reading path. They change alongside this but don't affect the logic here. The `SecondaryCapture` header must declare the moved constants before either writer compiles.

Tests should pin down these cases:
- A multi-slice set with loaded thickness 1.5 and spacing 3 writes Slice Thickness 1.5 in both the Secondary Capture and MR writers, and MR also writes Spacing Between Slices 3.
- With no loaded property, thickness equals the spacing.
- A CR image with a rescale writes a Rescale Type, and empty Body Part Examined and View Position.
- An ultrasound image gets DERIVED\SECONDARY, while a preset Image Type is left alone.